The picture benchmark has no way to see how the face finder behaves on real photographs. When someone changes face detection, they cannot point the tool at their own pictures and learn which faces it finds or how long the search takes. The benchmark should gain a mode that takes one or more picture files. For each file it fits the picture to a 16:9 slide, as the app does, and prints the picture's size, the faces found with their rectangles, and the search's processor time as a stable median of several runs. That lets people compare a change before and after.

Right now the benchmark's main sets up a QCoreApplication and a temporary folder. It offers the --make-heic mode that writes a phone-style HEIC, and otherwise registers picture benchmarks with Google Benchmark. Nothing in it runs findFaces on a caller's files. So a change to the face finder can only be judged on whatever the tests use, not on real photographs. I want a --faces mode that takes any number of files. It only makes sense with at least one file, so I check for argc being at least 3. I handle this before the --make-heic check and before the benchmark machinery, and the mode returns on its own.

For each path I call loadPicture with kTarget16x9, so the finder sees the same fitted image a slide would. If loading fails I print fitted.error to stderr and return 1, and I skip the rest of the files. I time findFaces on fitted.whole five times with std::clock, which measures processor time, not wall time. I sort the times and report the middle one, times[2], as the median. The output line gives the file, the width and height of the fitted picture, the face count, the median in milliseconds, and each face's x, y, width and height. A full Google Benchmark fixture would be heavier than I need, and it would not print the faces themselves.

The face finder probably loads modules from the build tree. Both bench programs should call bench::useBuildModules() right after creating the application, so that the code they run matches what was built. For that reason the other bench gets the same include and call. I also need the algorithm, ctime and vector headers. It is worth a quick check that the output format stays parseable and that a missing file returns a non-zero exit.